The fake module port used by the tests does more than the tests need. It logs a "quiet:N" event whenever the program waits for the line to go silent, and it keeps its own unusable flag alongside KeepsSending. This clutters the expected event lists and makes the state harder to follow. The fake should only empty its queue and report unusable whenever it keeps sending.

Today WaitQuiet in the fake clears Input, pushes "quiet:" plus the requested milliseconds onto Events, and copies KeepsSending into a private unusable_ flag. Unusable() returns that copy. So a test that sets KeepsSending sees Unusable() become true only after something has called WaitQuiet, and every event sequence a test compares has to include the quiet entries. The tests around this are being trimmed, with the config read cases merged and the separate flush-gives-up stream test dropped. Probably none of them still needs the quiet events or a latched flag, so I'll make the fake smaller instead of keeping both.

WaitQuiet will ignore its argument, clear Input and return !KeepsSending. Unusable() will return KeepsSending directly, and unusable_ goes away. The other change in behaviour: setting KeepsSending now makes the port unusable at once, without a WaitQuiet call first. Clearing it makes the port usable again right away. The merged config test sets KeepsSending between two ReadConfig calls on the same port, and this fits it. I'll update the Events comment, and I still need to search for any expected event list that contains "quiet:" and fix it.